Two problems show up when the widgets first open. On a low screen, such as a laptop with a panel, the windows go down the right edge in one column and can run past the bottom. A lone large widget also starts lower down instead of at the top. Separately, when a later start hands its sizes to the running program, its rendering mode is ignored. New windows should appear in the look that start asked for.

Today `fallbackPosition` works out a top by walking `WidgetFamilies::all()` and adding the height and gap of every family that comes before this window's family. A large window opened alone therefore sits as if small and medium were above it. Nothing checks the screen's bottom, so the three together can overflow a short available area. I want a pure static `stackedPlaces(sizes, area)` that stacks the given sizes down the right edge, keeping `screenGap` from the edges and between windows. When the next size would reach past the bottom, and the column already holds something, it starts a new column to the left, offset by the widest window in the current column plus a gap. `fallbackPosition` then feeds it the sizes of the windows actually open, in opening order, so a later window never covers an earlier one. Because it takes plain sizes and a rectangle, a test can pin it down without a real screen.

For the mode, `m_mode` goes away. `addWindow` and `show` take a `RenderingMode`, and the listener's `familiesRequested` signal and `handOver` carry it. A size that is already shown keeps its current look. Tests should check a 1366×736 area: rectangles stay apart and inside the area, the third window starts a new column at the top, and a lone large window sits at the top. A hand-over in accented mode should draw the new window accented and leave the already-open window in full colour.